The lossless WMA encoder decides its frame length and packet size on its own, using private rules, and it takes and returns Qt types. Because of that, the output side cannot choose a packet size that suits the source: a short or nearly silent recording gets the same layout as a long noisy one. The output side also cannot check input limits without copying the encoder's own messages. The encoder's layout rules and input checks should be usable by its callers, the output stage should be able to pick a layout from a look at the audio, and the encoder's interface should use standard C++ types throughout.

Today the encoder file keeps three helpers in an anonymous namespace. frameSizeFor maps the sample rate to 512, 1024, 2048, 4096 or 8192 samples. blockAlignFor rounds the largest raw frame plus some header room up to a multiple of 256 and takes the larger of that and the requested value. longFramesFit checks whether a doubled frame, plus a packet, fits in the decoder's 32768 bytes per channel. The output encoder now wants to try settings after looking at the source. It needs to know which frame lengths fit and what the smallest packet is for a given frame size. Copying these rules would let them drift apart, so they belong in a shared layout unit that both sides call.

I am therefore replacing the local helpers with wmalossless::frameSizeFor(sampleRate, longFrames), minBlockAlign and longFramesFit from the new layout unit. One thing changes shape here. frameSizeFor now takes the long-frames choice and does the doubling itself, where the constructor used to multiply by two. The block-align bound also moves out of the helper: the constructor takes std::max(minBlockAlign, settings.blockAlign) itself. The result has to match what blockAlignFor returned, so I will check the rounding carefully. The old formula added one bit for the trailer plus 64 + 8 + 7 bits before dividing by eight. The layout's rawFrameBits adds the same trailer bit, so the values should match. The fit test also has to stay the same: it takes the larger of the requested and minimum block align, adds the frame bytes and 2, and compares against kMaxFrameBytes times channels.

The output encoder used to check the channel count and sample rate itself, repeating the message strings. I am moving those checks into a static checkInput that returns Result<>. It also checks bitsPerSample, defaulting to 16, since the encoder only codes 16-bit samples. The constructor still clamps its inputs, so callers are expected to check first. The messages keep the same wording, with MaxSampleRate filled into the sample-rate message.

The Qt types go away from the encoder's samples, sizes and bytes, though checkInput still builds its messages with QStringLiteral. qint16, qint64, QByteArray and qToLittleEndian become int16_t, int64_t and std::vector<uint8_t>. I write the 18 extradata bytes by hand, and every stored value fits in its low byte. The bits per sample is 16, the speaker mask is 0x4 or 0x3, and the flags are 0x2 or 0. Each goes into the first byte of its little-endian field: offset 0 for bits per sample, 2 for the mask, 14 for the flags. All other bytes stay zero, so the output is byte-for-byte what the old code produced. exactPacketEnds can then return a const reference to the packetizer's vector instead of copying it. Its element type is int64_t, so the conversion is no longer needed. Callers that held the old copied result need a look. The output side can now move packet data in without a reinterpret_cast, as long as WmaLosslessPacket::data is a byte vector, which I still need to confirm.

Edge cases: above 48 kHz, long frames still have to be refused for incompressible stereo. A caller asking for a large blockAlign must still get it, and one asking for a small one must be raised to the minimum. Float input is unchanged.

Tests should pin the extradata bytes for mono and stereo with and without long frames. They should pin blockAlign and frameSize across the rate bands, and show longFramesFit refusing at 96 kHz stereo. checkInput should reject 0 and 3 channels, rates above MaxSampleRate and 24-bit input, with the expected messages. Encoding a known signal should give identical packets to before.